Exporting vehicle records is slow: the export walks the kept query result one position at a time and asks the service for a single record per call, so every record costs its own database round trip. Large alarm or passing exports should finish noticeably faster. Callers must see no difference: each position returns exactly the record a page read would return, a failed call affects only its own position, gone records come back empty, and a new query issued partway through must be honoured from the very next call rather than serving stale rows.

Today `VehicleRecordGetElement` clears `records` and hands the request to `g_kept.ReadPage` with a statement of the form `SELECT … FROM vehicle_records WHERE id = ?`. An export calls it with `count` 1 for every position from 0 to `recordCount` - 1, and skips a position whose call fails. So every record costs one statement execution. The kept result already holds the ordered ids, so nothing stops the service from fetching several of the ids that follow in one statement.

I want to keep the speed-up inside the service rather than have the export request whole pages. The export's one-position loop gives the per-position behaviour I need to keep: a failure skips one record and the export carries on. Changing the service also helps any other caller that walks positions in order.

My plan is to notice when one thread asks for `start` equal to the previous start plus one, with `count` 1, for the same type and the same kept result. When that happens I fetch the next block of ids with one `IN (…)` statement and hand the rows out one call at a time. The cache is per thread, because the export runs on its own thread. It is keyed on a generation number of the kept result, so a new `VehicleRecordQueryElement` invalidates it at once. I also have to handle these cases:
- ids whose row has disappeared, which must return an empty page and not a stale row;
- a failed call in the middle of a run, which must not shift the positions after it;
- a start past the end, which returns an empty page;
- `start` at `INT_MAX`, where I must not overflow when computing the next position.

The test must pin down the caller-visible contract, not the mechanism:
- After a query that yields 40 alarm records, one `VehicleRecordGetElement(0, 40, …)` gives the reference order.
- Reading positions 0 to 40 singly must return the same ids in the same order. Every page holds at most one record.
- A call forced to fail at position 17 through `SvcTesting::FailNext` must return that error code and drop only that id.
- Re-reading position 39 after the walk must give the same picture data and snapshot time as the page read, so cached rows carry full content.
- The test then reads positions 0 to 9 in order, which primes the cache, and issues a new time-range query with 12 results. Positions 10 and 11 must come from the new result, checked by `snapshotTime` against the range start. Position 12 must be empty. That guards against serving read-ahead rows from the old result.